The stoppable-descriptor logic in the C API's descriptor stream is written into that class, with its own per-platform implementations. Other code that needs to read or write a caller's descriptor while staying stoppable has to duplicate it. The wanted outcome is one shared, reusable implementation in the platform layer, with the stream's behaviour unchanged: freeing a writer or reader must still never hang on a descriptor.

Right now DescriptorStream holds the raw fd_, an atomic stopped_ flag, and a wake_ pipe pair that is used only on systems that can wait on two descriptors at once. That is why it carries a custom destructor and deleted copy operations, and why a separate implementation exists for each platform. The mechanism that lets a blocked pipe read or write be woken is general, but today it is locked inside this one C API class.

I plan to move that state into a quorin::platform::StoppableDescriptor and have DescriptorStream hold one as descriptor_. Read, Write and Stop then forward to it. The destructor and deleted copies can go, assuming the new type owns the wake pipe and is itself non-copyable. I need to check that it is. The per-platform source files for this stream move to the platform layer, and the build needs updating for that. Tests should confirm that Stop wakes a Read blocked on an empty pipe and a Write blocked on a full one, that short reads happen only at end of input, and that Stop before any I/O returns promptly.